When a raster fails to open, HostController::OpenRaster reports the error in Chinese whatever language the interface is set to. This message should appear in the current UI language, like the other user-facing text the application is now translating.

Right now HostController::OpenRaster sets *error to one of two hard-coded Chinese literals. It uses "文件中没有栅格波段" when Open returns GIS_ERROR_NOT_RASTER and "无法读取该文件" for every other failure. The caller probably shows this string as-is, so an English user gets Chinese. The rest of the UI already routes text through the translation helper: menus, grid headers, message boxes, and file-filter descriptions. This error path was missed.

The smallest fix is to include the translation header and wrap the literal in TranslateW. The Chinese strings stay as the lookup keys, and the ternary still chooses which one, so the catalogue can supply both. I could translate at the display site instead, but this error comes back as a plain std::wstring, so translating where it is produced seems cleaner. Its callers still need a look, though. If the string ever reaches XMessageBox as the text, it would be passed through TranslateW a second time, which needs checking. Tests should cover both failure branches under a non-Chinese language, and a null error pointer should still just return false.